Repainting a single floor or room is done through the same three steps (paint into the picture, take its rectangle, invalidate it), copied into separate helpers in the click-handling code and the message handlers. I want this done in one place on the window, so callers cannot drift apart or forget a step.

Right now MultiSelectWindow exposes PaintElement, which paints the element into memDC_ only when memBitmap_ exists. Both the click handler's local RepaintAndShow and the message handlers' RepaintElement call it, then call GetRect and InvalidateContent themselves. Those two helpers are the same code in two files. I'll fold the whole sequence into one member, RepaintElement, and have ReleaseBuildingAt, SetFloorInfo, SetRoomInfo and CheckRoom call it directly.

The edge case is a window with no off-screen picture yet. Today the paint step returns early in that case, but the caller still invalidates. The new member keeps that order: it skips the paint but always invalidates. The header comment needs updating to say the method also invalidates. HasPicture and StopFold look unused, so they can go from the header and source, but I still need to confirm nothing else calls them. A test should check that toggling a floor or room invalidates its rectangle, both with and without a picture.